The interpreter's `for` loop handler in Engine::execFor keeps two near-identical loop bodies, one for counting up with `to` and one for counting down with `downto`. Any fix or change to per-iteration behaviour has to be made twice and can drift. Merge them into one body, with no change in behaviour for either direction.

Today execFor truncates the bounds into `from` and `to`, then branches on `s->down` into two loops. Apart from the comparison and the increment, they are character-for-character the same. Each calls step(s), assigns the counter through var->setNumber, executes the body, breaks on Break and returns Exit on Exit. That duplication is the whole problem. I'll hoist the direction into a local `down` flag and a signed `by` of -1 or 1, and keep a single loop whose condition picks `c >= to` or `c <= to` from the flag. I prefer that to pulling the body out into a helper or lambda, because the body is short and a helper would have to thread Exit back out anyway.

Semantics have to stay exact. An empty range, such as from greater than to when counting up, must still run zero iterations. Break must still fall through to return Normal, and step(s) must still fire once per iteration before the assignment. A test should cover both directions with ordinary ranges, empty ranges, single-iteration ranges, break and exit.